Unpacking a backup archive can fill the disk: nothing checks whether the unpacked data will fit, so a large archive runs until a write fails part way, leaving the disk full. An unpack should refuse to go ahead, or stop, when it would leave the disk nearly full, and it should tell the user how much room it needs. Separately, the database log should be kept only up to its last commit.

Today `Limits` caps an archive only by entry count and total unpacked bytes, 1'000'000 entries and 256 GiB. Nothing compares what will be written with the free space on the target disk. A valid archive that fits those caps can therefore still exhaust the disk, and the user only sees a generic write failure. I am adding a third field, `spare`, defaulting to 100'000'000 bytes: the least free room an unpack must leave. I am checking it twice. First up front, against the sizes the entries claim. Then again as files are written, against what the disk actually reports, because other processes can consume space and claimed sizes can be wrong. An unpack that would cross the line returns `failed`, not `refused`, since the archive itself is fine. Its message has to say how much space is needed.

The log handling also tightens. Today it is written up to its last valid frame. It should be kept only to its last commit frame, so a trailing uncommitted transaction is dropped, while reading still stops at the last valid frame. The unpack code probably needs a free-space query and changes to how the log is truncated. Tests should set a large `spare` to force the failure and check the message, and should feed a log with valid but uncommitted trailing frames.